Reader endpoint names are scattered as separate string constants in several places, so the request builder, the bearer-token check and the offline write queue can disagree. Endpoint lookups and token-signing decisions should be made against one consistently registered set of endpoints. Every reader request should also declare what kind of reply it expects.

Right now GoogleConnector constructs requests through ReaderRequest::get and relies on ReaderRequest::mayCarryBearerToken to decide whether to sign them. That decision matches URLs against endpoint names held as local string constants, and OfflineWriteQueue keeps its own copy of the "reader" name. I am moving these names into ReaderEndpoints, which also registers them with Endpoints. Because the signer asks the registry which endpoints take the token, registration has to happen before the first request is signed. So the GoogleConnector constructor calls ReaderEndpoints::registerEndpoints. The ReaderRequest helpers call it as well, which probably means it needs to be idempotent.

ReaderRequest::get now takes a ReplyKind, so each call site has to name one. getToken asks for ReplyKind::Small, since the reply is only the token, and logging of the reply body stays off. Tests should confirm that a host which is not configured gets no Authorization header and that the configured host gets the bearer token.